Margins beside a symbol whose wide elements are printed about three times the narrow are measured too strictly. A Matrix 2 of 5 label with twelve-module quiet zones, read at a slant, can decode correctly but have a margin rejected as not quiet. Margins should be counted in narrow-element widths, so that real quiet zones are recognised.

AddFitted now sets the module size to the span from firstEdge to lastEdge divided by the number of characters in the module string m. It then divides the light before and after the symbol by that size. A two-width reading writes every wide element as two modules, however wide it is printed. When wide is nearly three times narrow, as in Matrix 2 of 5 (its guard bars are wider still), the real length is much greater than the module count implies. The computed module therefore comes out too large and the margins too small. A twelve-module quiet zone can then measure under nine.

I will instead average the measured widths in s.widths of the elements that are one module long in m, since those are the true narrow elements. If no element is one module long, I fall back to the old length-over-count value. The walk over runs in m has to stop at the end of widths so it never reads past it. Pure one-width readings come out the same as before. The comment on marginBefore in the candidate struct needs to say "narrow elements" instead of "modules". The test should render a Matrix 2 of 5 symbol whose module grows along the row, with twelve-module margins, and require at least one read that has both quiet zones.